The processor tests only cover senders that wake a worker for every message they deliver. Relay threads work differently: they owe their wake-ups and settle them later, leaving queued messages to workers that are already coming back. Nothing checks that this still delivers everything. Two cases matter most. Callbacks stuck in the application must not hold up the messages queued behind them. A burst for an address processed serially must arrive complete and in order, even when most of it is left to busy workers. I want tests that pin down both cases.

Today the tests in this file send through `deliver`. It returns `OVRA_ERR_BUSY_` when the pipe is full, and each successful send wakes a worker directly. The pipe also has `eproc_send_deferrable`. When the sending thread keeps a `Qs_wake_debt` and some receiver is coming back to the pipe anyway, that call wakes no one and only records the debt. A later review then wakes one receiver for each element still queued, unless the receivers took some in the meantime. Workers that move waiting messages in also defer to an owed debt. That saves wake-ups, but it carries a risk. If the workers counted as "coming back" are actually stuck in a callback, queued messages could sit with no worker awake for them. A serial address could also lose order, or lose messages, when many workers are woken late in a batch.

The debt is tied to the thread that keeps it; `Qs_wake_debt::current()` is looked up per thread. So the test thread itself has to act as the relay. I'll give a fixture derived from `Serial` a `debt_` member and a `reviewing_until` helper. The helper polls a condition until the deadline and calls `debt_.review_due()` and `yield` on each pass, the way a relay loop reviews its debt while it works. `send` retries `deliver` under that helper while the pipe reports busy. I could call `settle_all` after every send instead, but then the reviews would never get a chance to leave elements to the workers already out. The test would only exercise the old path of waking everyone at once.

Nothing may stay owed to a processor that has been destroyed. A stop helper therefore settles the debt before `processor_.reset()`, and `TearDown` settles it before `Serial::TearDown()`. Without that, a wake-up still owed at teardown could reach a pipe that no longer exists.

The first test starts 8 workers and makes callbacks with code 1 block on a gate. It sends three of them and waits until the gate has three waiters. If that wait times out, the stuck callbacks were holding each other up. It then sends a burst of 2000 messages with code 2 and requires all of them to arrive while the three are still stuck. Those three hold workers that will never come back on their own, so reviews have to wake the sleeping workers. Finally it opens the gate, expects all 2003 messages, and checks that the code-2 numbers account for the whole burst.

The second test is about order. It uses serial queue limits of 2000 and 2000 so the serial queue never refuses part of the burst, and it makes call address 1 serial-alone. It sends 2000 messages and waits for all of them. It stops the processor, which settles first, and then expects the numbers to be exactly ascending from 1 to 2000. Both tests depend on the pipe's review behaviour and on whatever sending path `deliver` takes when a debt is kept. I still need to check that `deliver` actually goes through the deferrable send when the thread owes a debt, or these tests would pass without covering the new path.